Tools such as point labelling and the rectangular searches read a function row through their own private copy of the row description, then sample the row's text at every point. Tools should read rows as the shared function-row description, so that one definition is kept.

The fake host in this test derives from the tool host interface. Its Slot override returns entries from a fixed array of four ToolSlot rows, and the SetRow helper fills a row's fText, yText and enabled fields by name. ToolSlot is being dropped from the tool host header. Slot now returns FunctionSlot, so this fake no longer compiles until its override, its rows array and the reference in SetRow change type too. The same edit is needed in the benchmark host and in GraphCommands. Those changes come with the move to compiling a slot's texts once per run through ToolSession::CompileSlot, rather than sampling per point with SampleSlot.

I am only changing the type here. The test logic stays as it is. One thing needs care: the brace initialiser in GraphCommands::Slot now lists settings before the checked flag. That suggests FunctionSlot orders its fields differently from ToolSlot. SetRow assigns fields by name, so it does not depend on field order, and a default-constructed row should probably still read as not enabled; I need to confirm that. The existing tests should still pass unchanged. They should show that enabled, mode and texts pass through Slot exactly as before, and that disabled or wrong-mode rows are still refused.